The console's single-instance listener restricts who may connect to its socket by briefly changing the process-wide umask while binding. That can affect files other threads create at the same moment. The socket should still end up with only its owner's read and write rights, without touching the umask.

Today SingleInstance::Listen sets umask(0077) just before bind and restores the old mask afterwards. The umask belongs to the whole process, so any other thread creating a file in that window gets the tighter mask by accident. Instead I bind with the normal umask, then chmod the socket path to S_IRUSR | S_IWUSR before calling listen. The comment should explain this. Between bind and chmod the socket briefly has default permissions. I accept that because the folder is the user's own, and nobody can connect before listen runs anyway.

There is a new failure path. If bind succeeds but chmod or listen fails, a socket file is left on disk, so I unlink it when bound is true and also close the fd. The existing test should then check that the socket file exists after Acquire returns Primary, and that it has no group or other read/write bits.